Right or middle clicks on the page control currently turn the list page and emit the click action, exactly as a left click does. A context-menu click should leave the selected page alone and trigger nothing. Only the primary button should choose a page and act.

Today PageControl's press, move and release handlers accept every mouse event regardless of which button is involved. Each one calls selectPageAtPoint, and the release also emits clicked. So a right click on a dot selects that page and fires the action, and so does a middle click. The fix is to check the button in each handler. Press and release look at event->button() and ignore anything other than Qt::LeftButton. Move has no single button, so it has to check event->buttons() for the left bit. Ignoring the event instead of merely returning lets it pass on, which is probably what a context-menu click needs.

ColorWell and ColorGridView have the same problem and get the same treatment. The test clicks the right button on dot 2 and the middle button on dot 3. It then expects selectedPage to stay at 0 and no clicked signal to have been emitted.